A session keeps its three message pools (personal, group, custom) and their "has something pending" flags as separate named members. Every place that touches all of them has to spell out each one and its matching flag, and keep the same order as the database columns by hand. That is easy to get wrong, and a fourth kind would mean editing every site. Pools and flags should be handled uniformly by kind, so code that covers every pool stays correct without listing them.

Right now `store_unstored` builds the `database::pools` chunk by naming `messages`, `group_messages` and `custom_messages` in order. It then marks each stored through a brace list of pointers. `finish_logout` clears the same three pools and resets `has_messages`, `has_group_messages` and `has_custom_messages` one by one. The column order (msgpool's) is only implied by how the initializer is written. I am turning the session's pools into an array `pools` and its flags into an array `pending`, both indexed by `index_of(pool_kind)`. A static_assert in the pools helper header pins the kind indices to the database column constants and checks that the sizes match. With that in place, this file can fill `chunks[i]` from `pools[i]` in a plain loop, loop over `pools` to mark stored and to clear, and reset the flags with `pending.fill(false)`. Keeping a switch per kind would leave the same hand-kept order in place, so I am not doing that.

The rest follows from the move. The `pool`, `flag`, `load` and `label` helpers index the arrays. Tests that read `has_*` now read `pending[index_of(...)]`. The password_hash header moves under store, so this file's include changes too. Tests should still check that login sets the personal and custom flags and leaves group unset. They should also check that fetching clears a flag, that a kind nobody asked for stays pending, and that the stored column contents stay the same.